When a FAT volume sits on a disk with no partition table, or is not otherwise in the list of volumes in use, a scan cannot follow its folders' cluster chains. Folders spread over more than one cluster lose entries, so live files go unlisted or land under the wrong folder. Such folders should follow their own FAT, as folders of listed volumes already do.

Today chainVolumeAt only looks through recovery->presentVolumes. It returns the FAT volume in use on the analysed disk whose data area holds a disk byte. A volume known only from a boot sector the scan passes over is never found there, so the later clusters of its folders are not reached by their chain. The scan already notes every boot sector it meets, and the volume's FAT lies before its data area, so I can mount that volume when I meet its boot sector. Its FAT is then ready by the time folders come up.

I will keep these mounted volumes in a member list that the analyser owns. scanBegin clears it. chainVolumeAt checks volumes in use first and this list second. I skip a boot sector that falls inside a volume I have already noted, because that is an older volume's and its FAT is not the one its folders' chains follow. I also skip a volume or boot sector that overlaps a volume in use (outsideVolumesInUse). I accept only a FAT whose first entry has its high nibble set (the media entry). I also require the boot sector to mount at exactly its own offset. The test places a card image at 1 MiB and at sector 63 on a disk with no partition table. It runs deleted and lost scans and checks that exactly one volume comes out, and that its live files match what fls lists and what the fixture wrote.